Reading a .gz file through CFile today does not give the data it holds, so compressed inputs cannot be mixed freely with plain ones. Wanted: a gzip file, including one made of several concatenated members, reads as its uncompressed content, also inside a sequence of plain files. A truncated gzip file must fail the read with a clear damaged-gzip error rather than end quietly, and the reported position should follow the data returned.

CFile opens a sequence of paths with OpenSequence and hands out bytes through Read, with Error and GetPosition reporting state. It probably passes a .gz file's raw bytes through unchanged, so callers see compressed bytes instead of content. I want decompression to happen behind Read, with no new call for users: when a file in the sequence is gzip, Read gives its inflated data. Members written back to back by gzip must be read one after another, since appending with gzip is common. A truncated stream has to set a new error, kErrorDamagedGzip, and not look like a normal end of file. GetPosition should count uncompressed bytes handed out, not compressed bytes consumed.

The test should cover a two-member .gz read as one stream, a plain/gz/plain sequence with data joined across file boundaries, and a file cut after 20 bytes. For the cut case the data may be partly delivered before the failure, so I check only the error and that the position equals what was read. A tiny 3-byte buffer exercises reads that straddle file boundaries. Files are built with the gzip and head tools through std::system, with -n so the output does not depend on file names or times.